After a write to record 0, the data file class reads two registry switches, HabilitaArquivoCRBackup and HabilitaLastWriteRefresh. It caches their values for a refresh period. Then it may write a backup mark and may refresh the file's last-write time. All of this logic is private to the class, so any other writer that needs the same post-write behaviour has to copy it, and the copies can drift apart. The behaviour should live in one reusable place while this class keeps working exactly as it does now, including the forced re-read of the switches on request.

Today the file keeps a leaked static `ChavesGravacao` holding a mutex, a "read" flag, the tick of the last read and the two switch values. `LeChavesGravacao` re-reads `HabilitaArquivoCRBackup` and `HabilitaLastWriteRefresh` through `ZelLeChaveZel` when they have never been read, or when `GetTickCount64()` shows that `ZelTempo::kRefrescoChavesGravacao` has elapsed. `DepoisDeGravarZero` acts on the result. A backup switch of exactly 1 calls `GravaMarcaBackup`, which calls `ZelGravaMarcaBackupCR` with `m_szPath` as both arguments. A refresh switch of exactly 1 calls `AtualizaUltimaGravacao` and logs any non-success code with the path. `ReleChavesGravacao` only clears the flag under the lock.

The problem is that both the cache and the decision are file-local. I want a small cache type with a re-read operation, plus a free function that takes the cache, the file object, the log context and the path, and does exactly this decision. The alternative would be a single global cache hidden inside the shared code. I prefer that each owner supplies its own instance. This class keeps one leaked static instance, so record-0 writes of every data file still share one reading, and `ReleChavesGravacao` becomes a one-line call on that instance. Keeping it as a leaked pointer also preserves the current freedom from destruction-order trouble at exit.

Several details have to survive the move. The comparisons stay "== 1", so other non-zero values do nothing. The refresh test stays "elapsed >= period", and the mutex still guards both the read and the reset. The log context stays "CZelArqEx::GravaZero" and "ZelArqEx", but `__LINE__` will now be the line of the call, which is acceptable. The helper receives the path once, so it must pass it as both arguments of the backup mark, as `GravaMarcaBackup` does now.

Other pieces change with this. The `GravaMarcaBackup` member and its declaration in the header go away. The `ZelRegistro.h` include can be dropped here, since this file no longer reads switches itself, though I should check that nothing else in the file still needs it. I also need to confirm that the helper can reach `AtualizaUltimaGravacao` on the object it is given.

A test should cover four things. First, switch values 0, 1 and 2, with only 1 producing each action. Second, that within the refresh period a changed switch is not seen. Third, that after the re-read request it is seen at once. Fourth, that a failing last-write update produces the error line with the path and code.